Building the read arguments for `firebaseGetData` is fragile. GCC 12 destroys the members of a braced aggregate passed inside a `co_await` twice. Today callers must remember to build the arguments outside the await or route through a helper. The wanted outcome is that the unsafe braced form no longer compiles, so the mistake cannot be made again.

Here, `getRandomCode` and `Auth::getSponsorshipCode` read from the database through `readers::pathArgs(*path)`. That helper lives in the readers namespace only to build a `GetDataArgs` outside the braced form, as a workaround for a GCC 12 bug with aggregates inside `co_await`. Other call sites name a local with a designated initializer and point to a README note. Tests and a benchmark still pass braced aggregates directly. It is a convention, not a guarantee, and nothing stops the next braced call. Giving `GetDataArgs` constructors makes it a non-aggregate, so designated initializers stop compiling. The named factory `atPath` then replaces `pathArgs` everywhere.

Once `GetDataArgs` gets constructors and `pathArgs` and its declaration go, every caller has to switch, including the database tests and the benchmark. The test with both path and url uses the two-argument constructor. The README's note on aggregates probably needs revisiting too. Tests should keep pinning that url wins over path and that each path read hits the same address as before.